The same test office (settings, own ToDo and schedule lists, a done archive, memos and a colleague's files) is spelled out by hand in the crash tests' fixture, and other shared pieces are copied too: the "３００００件を越えたので登録できません。" message sits separately in reopen and transcribe, and the benchmarks repeat their find-the-row-with-a-memo helper. Each should have one source so the copies cannot drift apart.

Today the CrashFixture constructor builds its whole office inline. It writes the settings file with 20, three own ToDos with memos 11 and 12 on the first two and spare bytes on the first, two schedules (memo 13 on the first, and a "99:99" time on the second), a done ToDo with memo 14 in the archive, and memos 11 to 14. It also writes a colleague directory with one ToDo carrying memo 5, an empty SCHE.DAT and that memo. I want the constructor to call one shared office writer, writeOffice, so this data lives in one place that other fixtures can use too. Where that writer lives still needs a look, probably on PresenterFixture. It must reproduce the data exactly, because the crash tests depend on the odd cases: the spare bytes, the invalid time, and the memo numbers checked in the crash tests' view of the files.

The same cleanup applies elsewhere. Presenter::reopen writes the full-list text as a literal, and transcribe uses its own kTranscribeFullMessage with the same words. Both should read one shared constant declared beside takenInNote and doneNote, with the text unchanged. In the benchmarks, Delete and MemoPanel each define an identical rowWithMemo lambda. Hoisting it to a free function lets their lambdas stop capturing by reference. Tests should show the crash suite behaving as before and both full-list paths giving the identical message.